Table-driven tests that loop over cases report failures without saying which case failed. A message is appended to some expectations but not all, so a failing row is hard to identify. Every failure inside such a loop should name its case, so that a broken row can be found at once.

In this file, PrinterFont.CandidatesInTheListsOrder loops over a case table and streams the joined font list after each EXPECT_EQ. JournalSearch.WhatEachColumnMatches streams c.text after its expectations. That only helps the assertions that carry the message. Any assertion added later, or one inside a helper, reports a bare line number inside the loop. gtest's SCOPED_TRACE attaches the label to every failure in its scope, including nested ones, so I put one at the top of each loop body. For the font cases I use c.name converted with toStdString(). For the search cases c.text is already a C string.

Other test files get the same treatment, and I include the shared tests/support/CaseTrace.h here as well. Some of those files use its caseNumber helper for rows that have no natural label. I keep the existing streamed messages, because they still add context beside the trace. No behaviour changes, so the existing tests passing is enough.